When the HTTP client waits for a response, it spends more system calls than it needs to. Every wait first asks the kernel which of its sockets is ready. libcurl is then told only to go on, so it asks the kernel about the same sockets again to find out what happened. On a crawl this happens for every request and every read, so it adds measurable CPU cost per URL.

Each wait should take one readiness check. Everything else must behave as it does now: cancelling from another thread still ends a wait promptly, and libcurl's own timeouts still fire.

Today each pooled slot holds its own multi handle and easy handle, and `perform` drives them in a simple loop. It calls `curl_multi_perform`, checks `finishedResult`, and then blocks in `curl_multi_poll` for up to `kPollMillis`. Cancellation is a `std::stop_callback` that calls `curl_multi_wakeup` on the multi handle. The loop works, but `curl_multi_poll` and `curl_multi_perform` each look at the sockets. After every wake-up libcurl has to discover again which socket became ready. That duplicated readiness check is the cost I want to drop.

I will use libcurl's event-driven interface. With `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, libcurl tells me which sockets it wants watched, for input, output or both, and when it next wants to be called. A small watcher keeps a `pollfd` list and an optional steady-clock deadline from those callbacks. A `CURL_POLL_REMOVE` or any other value without events just drops the entry, and a negative timer clears the deadline. The loop then calls `poll` itself and passes each ready socket to `curl_multi_socket_action` with the matching `CURL_CSELECT_*` mask. POLLERR, POLLHUP and POLLNVAL map to `CURL_CSELECT_ERR`. When nothing is ready it calls the action with `CURL_SOCKET_TIMEOUT`. A `CURL_SOCKET_TIMEOUT` action before the loop starts the transfer, since nothing would happen otherwise.

The main alternative the existing code suggests is to keep `curl_multi_wakeup` for cancellation, but that only interrupts libcurl's own poll, not mine. So the slot needs its own wake-up: a non-blocking, close-on-exec `eventfd`. The stop callback writes to it, and it is polled as the last entry. When it fires I read it to reset the counter, and the loop condition sees `stop_requested`. Since eventfd is Linux-only, this fits a file that is built only there. The slot's usability check now also requires a valid descriptor. The constructor resets the multi handle if any of the four `curl_multi_setopt` calls fails, so a slot that cannot be wired this way is never handed out.

Several edge cases need care. The wait time rounds the time left up with `ceil` and clamps it to the range 0 to `kPollMillis`, so a due timer never sleeps and an absent timer still looks again every `kPollMillis`. If `poll` fails with EINTR I treat it like a timeout rather than an error, and any other failure ends the loop. Member order matters: the watcher and wake-up must be declared before the handles. Members are destroyed in reverse order, so the multi handle is cleaned up, and may still call back, while the watcher is alive. Because slots are pooled, the watched-socket list and deadline carry over between requests. That is probably right, since libcurl reports changes on kept connections, but it needs checking. A ring left over from an earlier cancellation would cost at most one spurious wake and is then cleared.

The rest of `perform` stays the same: the result still comes from `finishedResult`, and unfinished transfers are still removed afterwards. The `running` count now lives outside the loop, because `curl_multi_socket_action` updates it.

A test should pin down four things. An ordinary request completes and returns its response. A cancel from another thread during a slow response returns well within `kPollMillis`. A request timeout still fires with no socket activity, which proves the timer path works. A pooled slot reused for a second request to the same host still works.